A MIDI input that receives a long system-exclusive dump loses data whenever whatever consumes it (a plug-in's host, for example) is busy for a while. The kernel sequencer holds only a small amount of input per client, so a sink that stalls for a second or two makes the kernel drop part of the dump. Receiving a device's full dump is exactly when this hurts.

A sink that is slow for seconds should still receive every byte, in order. The loss callback (OnMIDILost) should fire only when input is really gone. Tests should cover this.

As I read the backend today, one thread reads from the sequencer and hands what it reads straight to the inputs' sinks. While a sink's callback runs, nothing drains the client's kernel input. Sizing the kernel pool (kKernelPoolEvents, kInputBufferSize) does not save us. The kernel keeps only a few dozen exclusive events per client, so a sink that sleeps for seconds while a dump arrives faster than the wire guarantees an overflow. The kernel then discards events. A long dump arrives with holes, and the sink usually cannot tell where.

Enlarging the kernel-side pool further only moves the limit a little and stays bounded by the kernel. Asking sinks to return quickly is not something we control, because the host decides when it is busy. So the reading thread has to stop doing delivery. Instead it moves each batch at once into process memory: a deque of packets under a mutex, with a condition variable, and a byte budget (kUserPoolBytes, 16 MB) that fits whole dumps many times over. A second thread, with its own small IXThreadProc wrapper and a DeliveryProc, drains that queue into the sinks in order. The reading thread's only job becomes keeping the kernel empty.

Losses still have to be reported, and in the right place. If the kernel does drop input, ReadEvents should put a marker packet (port kLostPort) at that point in the stream. If our own budget is exceeded, Queue should remember that and enqueue the loss marker once there is room. Then the delivery thread reports the loss to every input exactly where it happened, rather than ahead of or after bytes that did arrive.

Lifetime needs care. The delivery thread has to start before the reader, and startup must fail cleanly if it cannot run. On close, the reader stops first, then the delivery thread is woken and joined, so no packet is queued for a thread that is gone.

The new test opens an input whose sink sleeps 2000 ms on the first long piece, then keeps recording. It sends a dump of a little over 300000 bytes in 256-byte sysex events with a short sleep between them, which the test's comment puts at about four times the wire's speed. It then waits up to 20 seconds for everything to arrive. It asserts two things: OnMIDILost never fired, and the collected bytes equal the dump exactly, with a size message on failure. That pins down both the missing data and the false loss.

I also want to fix AClientOfThisProcessOpenedOnAnotherThreadIsNeverListed. Its opener thread exits before enumeration, which is unlike a plug-in, whose thread lives as long as the plug-in. Mapping the task id back to our process probably depends on that task still existing. So the thread should signal through one promise once it has opened, and wait on another until enumeration is done. The ASSERT on ownClient then has to move after the join. Otherwise an early return would leave a joinable std::thread to be destroyed, which terminates the test run.